The load page and the template page each keep their own private copy of the helper that turns a list of problems into "the first one, and how many more". They also each keep their own copy of the "(и ещё N)" text. These notices should come from one shared place, so the two pages cannot drift apart.

Today LoadController has a file-local firstOf in its anonymous namespace. It builds the notice from problems.first() and, when the list holds more than one entry, appends t::kAndMore with the remaining count. TemplateController has a line-for-line copy of it, and each page's text header defines its own kAndMore. The helper belongs beside NotSavedNotice in the shared notice header, as an inline FirstProblemNotice that carries the "\r\n(и ещё %1)" literal itself. That header then needs QStringList.

Once every caller switches to it, both kAndMore constants have no users and can go, as can both private copies. I keep the behaviour identical: it still calls first() without a guard. That is fine because every caller checks isEmpty beforehand: showRead checks problems, read() checks problems, and save() checks failures.

A test should pin down three things. A one-item list gives just that item. A three-item list gives the first item followed by "(и ещё 2)". The load notice still starts with kReadWithProblems.